The parser rejects object, type and predicate names that start with a digit. Many generated PDDL problems use such names, so they fail to load and should be accepted. Separately, the stratification error for derived predicates should read more clearly.

Right now `is_name` refuses any token that is empty or whose first character is '?', ':', '-' or a digit. The digit rule is what breaks generated problems: objects named with a leading number fail the name check. I want to drop only the `std::isdigit` condition and keep the others. A leading '?' still marks a variable, which `is_variable_name` handles. A leading ':' still marks a keyword, and a leading '-' is still the type separator, so those must stay excluded. I'll add a short comment saying why digits are allowed, so nobody "fixes" it back. I should still check whether anything downstream parses numbers and relied on `is_name` to tell numeric literals apart from names. That matters for numeric fluents, if any are supported.

While here, I'm rewording the stratification message to "depends on itself through negation". It states the cause more plainly. Tests that match the old text need updating. Tests should show that a problem with objects like "1a" or "42" parses, that '?x', ':foo' and '-' are still rejected as names, and that the new message text appears for an unstratified axiom.